Setting or clearing the master key currently restarts the API server. For a moment the port is free: another program could take it, requests fail meanwhile, and the command itself fails when the new server is slow to start or does not start. The running server should pick up a new or cleared key without being restarted. The background worker may still be restarted. The command should also tell the page where the key was stored, the OS keyring or the plain fallback file, so the user is told when only the file was used.

Today `set_master_key` saves the key through `save_master_key`, puts it in the `masterKey` cell, and restarts the worker with the key. It then calls `finish_with_server`, which goes through `restart_server`. That function stops the stored server, spawns a new one with the key in its launch inputs, marks it in `serverStarting` and waits in `wait_until_serving`. Whenever that wait fails, the command fails with "API server did not start". `clear_master_key` follows the same path with no key. Because a process gets its key only when it is spawned, every key change means killing the server and leaving the port empty until the new one binds.

The host state is gaining `keyText`, a shared memory text that every server and worker receives at spawn and reads at each use. I can write the key there and the running server sees the change with no restart. I'm adding `publish_master_key`. It takes the `masterKey` lock, clears any poison mark, stores the key, and rewrites `keyText` with the key or an empty string, all while still holding the lock. Writing under the lock keeps the cell and the text in the same order when two commands race. A failed write returns false, and both commands then report "the key could not be handed to the API server". Clearing the poison mark is still correct, because the write replaces the old value and does not depend on it. Otherwise the command could report success while the old key stayed in force.

I could have kept restarting the server and tried to shorten the gap, but any gap lets something else answer on the port. The header comment on `keyText` says outright that a restart is what this design avoids. The worker still reads its key once at start, so it must be restarted. `restart_worker` stops taking a key and passes `state.keyText` in its spawn inputs. `restart_server`, `finish_with_server`, the `launch_inputs` helper and the two server error messages all go. The `serverStarting` atomic goes too, since it only existed so the watchdog would not judge a server that a key command was waiting on. The watchdog's `StoredServer` drops its `starting` field, and `inputs_for` and `replace_server` stop reading the current key. Startup calls `publish_master_key` with the loaded key instead of writing the cell directly, so `keyText` holds the key before the first spawn. The comment on `WorkerCfg::server_log_file` now says the watchdog, not the key commands, restarts the server.

For the storage location, I record `stored_in` inside the `workerCfg` block right after a successful save. It is "file" when `protection.fallback_file_used()` is set and "keyring" otherwise, and it is returned as the result value. When no worker config exists yet, nothing is saved, `stored_in` stays empty, and the key is still published.

One edge case: `clear_master_key` publishes the empty key before it removes the key file. That order means a failed publish leaves the file in place. I now hold the `workerCfg` lock only once, across the restart. Nothing in the new flow needs to be released before a server wait, so a single hold is enough.

Tests should check that the server's pid stays the same across set and clear. They should check that `keyText` holds the key after set and is empty after clear, and that the worker gets a new pid. The result should carry "keyring" or "file" to match the protection used. A failing `keyText` write should give the "could not be handed" message, and a poisoned `masterKey` should not stop a set.